The audio tests locate events in the recorded mix by comparing wall-clock times taken on the test thread with positions in the wave output, anchored at the first sound. When the machine is busy or the device starts late, that mapping drifts, so checks look at the wrong stretch and fail spuriously. The tests should judge the mix from its own content, meaning which tones and silences occur, in what order and for roughly how long. They should not depend on when the test thread happened to run.

Right now the fixture stores a steady_clock time point in SetUp. now() reports seconds since then, and Timeline turns those times into mix positions. It does this by offsetting them so that the recorded firstPlay lands on firstSound(mix), and it counts as valid only if the first sound comes at least 0.05 s in. Every check after that is a window like at(entered + 0.05) to at(left - 0.05). This assumes the gap between two now() calls matches the gap in the mix. That holds only if the test thread and the backend's mix pace stay in step. A delayed wake-up, or a sound that starts a mix period later, shifts the window by tens of milliseconds, and the ±0.05 margins don't absorb that reliably. Widening the margins would only make the flakiness rarer and would weaken the checks.

Instead I'll drop now(), m_clock and Timeline completely. The tests will read phases straight from the mix: the sequence of tones and silences through soundtest::phases and toneSequence. They will then check the order and minimum durations, taking levels relative to a phase's own from/to. Some waits need to grow so the phases are long enough to tell apart. I'm keeping the 200 ms startup sleep, but its comment now explains that a mix starting with silence marks where the first sound begins. The tests should pin down the tone/silence order and lower bounds on phase lengths, not absolute times.